Each game dialog (About, Options, Select Game, Statistics, and the main window) carries its own copy of the same event handling: running its initialisation when the init-dialog event arrives and opening its help topic on a help request. This duplication should go, with every dialog behaving exactly as it does today.

Today SelectGameDialog derives from QDialog and overrides event(). On InitDialogEvent::Type() it calls its private InitDialog(). On platform::gui::HelpRequestEvent::EventType() it calls LaunchHelp(kHelpPlay) and accepts the event. Anything else goes to QDialog::event. OptionsDialog and StatisticsDialog have the same override with their own help topics, AboutDialog handles only the init event, and MainDialog has its own event() with OnInitDialog(). I want one shared base that owns this dispatch. It takes the help topic in its constructor and exposes InitDialog as a virtual hook.

For this header, that means deriving from FramedDialog instead of QDialog and dropping the event() override. InitDialog becomes an override, and the constructor passes kHelpPlay. accept() still calls QDialog::accept(), which works as long as FramedDialog derives from QDialog. About has no help, so it passes an empty view, and the base must then ignore help requests, or at least not launch anything. MainDialog renames OnInitDialog to InitDialog. Tests should check that each dialog initialises once when shown and opens the right help topic, and that About opens none.